Conversion jobs give up on input that the ffmpeg command-line tool handles. A damaged AC-3 or AAC frame header stops the whole job instead of being skipped. Video with B-pictures comes out with wrong timestamps when packets carry only a dts. A 12-channel WAVE file with no channel mask fails when the sound converter is set up. I want damaged packets skipped as the ffmpeg tool skips them, while hopeless input still fails after a bounded number of bad packets. Missing timestamps should be left for the decoder to work out, and unusual channel counts should get a usable layout.

Right now `send_packet` hands each packet to `avcodec_send_packet` and uses `ignorable_send_code` to forgive only `AVERROR_INVALIDDATA` and `EAGAIN`. Any other negative code ends the job. The AC-3 and AAC decoders report a damaged frame header with private codes in the range -0x1030c0a to -0x7030c0a. Those codes are neither of the two forgiven ones, so one bad frame kills the conversion. The rule also has no ceiling: a stream that is nothing but invalid data keeps being fed and keeps being forgiven.

I am replacing that rule with a shared verdict, `skip_damaged`, which sits next to `check_ffmpeg_code`. It resets a per-decoder count on success or `EAGAIN`. It fails at once on `ENOMEM`. Any other refused packet is skipped until more than `most_damaged_in_a_row` (1000) come one after another. I considered widening the whitelist to cover the private codes, but that still leaves every other refusal fatal and still has no limit. That is not what the ffmpeg tool does. The counter lives in the decoder, so `VideoDecoder` and `SoundDecoder` each need a `damaged_in_a_row` field, and `send_packet` takes it by reference. `ffmpeg_error_text` also has to describe the private codes as damaged data, so the final failure message makes sense. The demuxer gets the same idea: `read_packet` retries after up to 1000 `AVERROR_INVALIDDATA` reads.

Timestamps come next. `OwnedPacket` fills a missing pts from the dts, and `send_packet` passes that value on as the real pts. For B-pictures the dts is not the presentation time, so the decoder reorders frames using wrong values. I am adding `has_pts` to `OwnedPacket` and carrying it into `PacketView` through `view_of`. When `has_pts` is false, the packet goes out with `AV_NOPTS_VALUE`, and the decoder guesses the pts from the dts itself. The sound path passes `keep_dts` as false, so its dts copies the pts. A sound packet without a pts therefore now reaches the decoder with neither timestamp. I need to check how `decode_sound_packet`'s `first_pts` handling copes with frames that have no pts.

For channels, `prepare_resampler` calls `av_channel_layout_default` when the frame's layout order is unspecified. For a count FFmpeg has no default for, such as the 12-channel WAVE case, that probably gives back an unspecified-order layout, which the resampler then refuses. A small `default_layout` helper keeps FFmpeg's result when it is native order. Otherwise, for 1 to 63 channels, it builds a mask of the first that many channels. Counts of zero or below, or above 63, keep whatever FFmpeg returned, because the shift would not be valid. The helper uninitialises the first layout before replacing it, so nothing leaks.

Edge cases to keep in mind. `EAGAIN` resets the count, which is fine because it means the decoder is full, not that the data is damaged. A flush (no view) still ignores the code of `avcodec_send_packet(context, nullptr)`. The count is consecutive, not total, so a long file with scattered bad frames still finishes.

Tests should check that 1000 refused packets in a row are tolerated and the next one fails with "decoding: …" or "decoding the sound: …". A success in between must reset the count, and `ENOMEM` must fail on the first packet. `ffmpeg_error_text` should turn a code like -0x1030c0a into the invalid-data message plus the decoder code. A 12-channel mask-less WAVE should convert. A B-picture stream whose packets lack a pts should come out with correctly ordered presentation times.